The 1D dotplot, the 2D dotplot and the histogram collect their data per chamber by walking `LibLumetQt::Data::droplets(...)`. That range hands out a full `DropletWithZones` object for every droplet, only for the caller to read one or two fluorescence channels and the zone list. For large chambers this per-droplet object access is wasteful on a path that runs on every redraw. The plots should read the same channel values and zone assignments straight from the dataset's per-chamber column storage. Output must be identical: the same values, in the same order, with the same colour classes.

Today `Dotplot1dExtraction::classify` reserves space for `bufferedDropletCount` entries. It then iterates over `LibLumetQt::Data::droplets(m_dataSet, chamber)`. For each droplet it pushes `droplet.fluorescence(m_channel)` narrowed to double and adds `classes.classOf(droplet)`. `Classifier::classOf` takes the whole `DropletWithZones`, but the only part it ever touches is `droplet.zones`. The polygon branch checks whether any zone is selected. The threshold branch takes the front zone and tests either population membership or the bit at `channelPosition`. So the object is built purely to pass its zone list along. The 2D extraction and the histogram follow the same pattern.

I want a columnar read instead. A shared helper, `chamberColumns(dataSet, chamber)`, returns the chamber's column view, with `fields()` for the droplet fields and `zones()` for the per-droplet zone lists. `channelValues(fields, channel)` yields a raw `std::uint64_t` pointer into one channel column. The loop becomes an index walk up to `droplets.size()`: it reads `values[i]` and `droplets.zones()[i]`. I could have kept `classOf(DropletWithZones)` and assembled a temporary per index. That would bring back exactly the cost I am removing. It is simpler to narrow `Classifier::classOf` to take a `DropletZoneList`, since zones are all it uses. The header declaration changes to match. `colorClassOf(const DropletWithZones&)` stays as the public entry point, probably because other callers still hold whole droplets, and it just forwards `droplet.zones`. The 2D extraction already classifies by zone list, so there only the value and zone reads move to columns. The histogram uses `fields.size()` and only needs the channel column.

A few edge cases need care. A chamber with no droplets has to produce empty results without anyone dereferencing the channel pointer; the loop bound handles that. The column size should match `bufferedDropletCount`, otherwise the reserve is merely a hint, which is harmless. The comment about zone lists being empty while the buffers still hold polygon zoning still applies, because the empty check on `zones` is kept. I still need to confirm that `channelValues` handles a channel index that is valid for the dataset in the same way `fluorescence` did. I also need to confirm that the column order matches the old iteration order, since both `classOf` and `values` depend on index alignment.

Tests should take a chamber with known droplets and zones and check several things. `classify` should produce the same `values` sequence and per-droplet classes as before, in both polygon and threshold zoning and in the population-selection colour mode. An empty chamber should give empty output. Histogram bin counts should come out unchanged.